The TOML fuzz target for Codex's configuration checks merging only. The writer is gaining the ability to read an entry's state, remove the server's table, and repair a stale bridge entry. These new paths need the same fuzz coverage so malformed input can't make them misbehave.

Today the AgentConfigTOML target merges the server's table into arbitrary text. It checks that the merge never fails, that the section can be found whole, and that a second merge returns the same bytes. The writer now also offers entryState, removeTOML and repaired. removeTOML is documented never to fail and to drop only the table and the blank lines above it. None of these is exercised on fuzzed TOML yet. I add checks at the end of the existing target rather than writing a new one, so the merged text can be reused.

The target should pin down four things. First, entryState on arbitrary data must not crash. Second, when removeTOML returns text, it is strictly shorter than the input, since something was taken out. Third, removeTOML on the merged text always returns a value, because merging guarantees the table is there. Fourth, whenever repaired yields a file, repairing that file again yields nothing. That guards against a repair that keeps asking for another rewrite. The header comment needs to state these properties. The JSON target probably gets matching checks too.